Old-protocol meters whose block or single-value replies carry a byte count other than the standard's are rejected today, even when the CRC is right. An example is a count given in registers, such as 36 for the block. Their readings then never show. Such replies should be read like any other, because the byte count is the meter's own business.

Today, for any read with function 0x03, CModbusRules::IsReplyGood requires the length to equal expected and also requires reply[2] to equal expected - 5. That is right for standard reads built by Request. The old protocol's block and single-value reads share the 0x03 function code, though, and meters fill that count as they like. One that counts registers sends 36 instead of 72 on a block, and the reply is thrown out despite a good CRC.

I would rather not key the check on the reply's shape or on the length. Instead, Send will remember whether the frame was a standard read, with only Request passing true. IsReplyGood then checks the count only in that case. The length, CRC, function and address checks stay, so a wrong CRC, another meter, another function or another length still fails. The fuzz oracle needs the same condition. The rules tests should pin Block(36), Block(0) and an old value counted as 2. The simulator line should gain a settable byteCount so the page tests can show a block with a count of 36 being read and reported as a success.